Some palette entries have to stay fixed. These are the special colours a game relies on, such as the high entries used for effects. Today the editor treats every entry the same. Importing a picture or re-indexing frames can map pixels onto any entry, and the drawing tools can paint with any entry or over any entry. I want to mark entries of the document palette as protected. Imports and re-indexing should never choose them, and the tools should neither paint with them nor over them. The marking should be remembered for each palette, apply to every frame, and never include index 0.

Right now the document keeps only its palette, m_palette, and setPalette simply assigns it and emits snapshotChanged. Nothing records which entries are off-limits. insertFrames adopts imported frames against the palette alone, and editFrames builds each new state through editedState with no notion of reserved indices. I want a protected IndexSet held by the document. It is a setting of the palette, not an edit, so it should make no undo step and stay out of the snapshot. Index 0 is always cleared, because it means transparent whatever the palette holds there.

The set belongs to a palette, not to a document, so I don't want to store it in the file. Instead the document gets a lookup callback that the editor side fills from QSettings, keyed per palette. Every path that changes the palette has to call that lookup: choosing a palette, undoing or redoing that choice, and restore from a recovery copy. That is why I route all of them through one changePalette helper, which returns whether the set changed. When it changed, framesChanged has to follow, because frames re-indexed into the palette may come out differently. Frames also come and go through steps and undo, so notify() should hand the current set to every frame, and frames added later take it as well. Without a lookup, the set stays as it is.

Editing now needs the set too. An index edit may convert a frame, so I'll factor a stateAfter helper that also reports the frame's original palette. Previews need the same result without touching the document, so I'll add editedCopy. Tests should pin down a few things. Index 0 never ends up in the set. Setting an unchanged set emits nothing. Undoing a palette change brings back that palette's remembered set. And imports avoid protected entries.